With --buttons, a deck's navigation buttons can only be clicked. Someone presenting with the movie expects the usual presentation keys to work too: Left and PageUp for back, Right, PageDown and Space for forward, Home and End for the first and last slide. In a deck with --narration, moving to another slide also leaves the current slide's narration running over the next one. Each navigation should stop the sounds before it moves, so a narration ends with its slide. A sound given with --sound for the whole deck should keep playing.

The reader checks DefineButton2 tags but keeps little of what they contain. Button reads the condition word and throws it away. Actions walks each action list only to validate it. That means a test cannot ask which keys a button answers or what it does. The PDF link tests get around this by reading raw bytes in LinksOf: they compute an offset from the action-offset field, expect 0x83 there, and pull out the two strings. That only works for a button with a single GetURL as its first action.

Before I change the generator, I want the reader to keep each button's record characters and its condition actions in order. A new SwfButton holds the characters and a list of conditions, each with its flags and actions. Key() returns flags >> 9, because the state transitions sit in the low 9 bits and CondKeyPress sits above them. Actions gains an optional output vector. It records each code, and for codes from 0x80 up it records the payload bytes taken from the tag body, the length bytes from the start offset on, but only when the reader has not failed. A DescribeActions helper turns a list into text such as "StopSounds GotoFrame(2)". Tests can then compare readable strings instead of byte offsets, and the same helper serves both this test and the link tests.

LinksOf has to move onto the parsed buttons. Once navigation buttons carry several conditions, a filter on "first action is GetURL" no longer separates them cleanly. I keep only buttons with exactly one condition whose actions start with GetURL( or end in Stop. Navigation buttons answer keys as well, so they have more than one condition and drop out. MovieLink stores the described actions in place of the url and target.

The new test builds three stripe slides in three setups: no sound, a narration, and a sound for the whole deck. It collects every condition of every button as "key: actions", naming key 0 "click" and 1, 2, 3, 4, 16, 17 and 32 by their key names, and compares the sorted list with the expected one. Home and End reach frames 0 and 2. Previous and next wrap around the deck, so the previous of frame 0 is 2 and the next of 2 is 0. Only the narration setup puts StopSounds before each GotoFrame, which shows that a deck-wide sound is left alone. The generator then has to write these key conditions and the stop.